Moving the shown picture always waits for the neighbour decode ahead to finish before the move menu even opens. That wait is needed only when the save dialog actually appears, because the dialog makes its folder the current directory and the decode ahead opens files by their bare names. When the move goes through without a dialog, or the menu is dismissed, the wait is wasted. The decode ahead should be stopped only right before the dialog opens, and otherwise left alone.

Right now MainWindow::MoveShownFile calls folder_->FinishDecodingAhead() first, which is SettleDecodeAhead(false), a blocking wait with the caption left unchanged. Only after that does Filing::MoveShownFile open the menu and maybe the save dialog. In MoveTo the dialog opens only when the destination is still empty: either manner.withoutDialog is off, or the item is kRoleCurrentFolder, or FreePathIn found no free path. Filing itself knows nothing about the decoder. So I'll give MoveManner a std::function<void()> beforeDialog that defaults to a no-op, and MoveTo calls it just before AskFreePath. MainWindow passes a lambda that calls folder_->StopDecoding(), which cancels the decode ahead instead of waiting for it. Those neighbours can simply be decoded again later. Giving up the decode is cheaper than settling it, and it is enough, because nothing reads by bare name while the dialog is open.

MoveManner now holds a std::function, so I'll pass it as const MoveManner& in both MoveShownFile and MoveTo. The hook is const-callable, so that works. FinishDecodingAhead has no callers any more and goes away. SettleDecodeAhead then only ever gets announced=true, so the parameter can be dropped. The header comments on MoveManner and StopDecoding need updating to match. A test should check that beforeDialog runs exactly once when the dialog opens and never on the direct no-dialog path or when the menu is cancelled.